The document and settings fields that the mouse and viewport code reads are named in two different styles. The per-pane cameras, the OpenGL options and the four mouse-button tool modes use short names in some places and longer, more descriptive ones in others, so the same setting is hard to search for and easy to confuse. I want one naming scheme used everywhere these fields are touched: mouse tool handling, pane drawing, zoom, mode switching and the settings round-trip test. Mouse and drawing behaviour should stay exactly as it is now.

The mouse tool controller reads several members of the document and of its settings. It reaches the pane's camera through doc->m_paneCameras, indexed by m_paneIndex once that index is checked against 0 and kPaneCount. It picks the tool for each button from m_leftMode, m_rightMode, m_middleMode and m_bothMode in m_settings. For vertex picking it takes the near distance from doc->m_openGL.near_plane. The GL pane, the pane scene and the mode-switching helpers read the same fields, and so does the settings test.

The names are the trouble. Across the code I'm touching, the mouse-mode fields say "left mode" while the helpers and constants that work on them say "mouse mode" (mouseModeTranslate, mouseModePopupMenu, IsManipulatorMode). The camera array carries a "pane" prefix the other document fields don't have, and the OpenGL block's name doesn't say it holds settings. I'm going with m_cameras, m_openGLSetting, and m_mouseModeLeft, m_mouseModeRight, m_mouseModeMiddle and m_mouseModeBoth. In the pane code I'm also changing m_drawVertices, m_drawCurves, m_curveSmoothness, m_reverseZoom and m_exportPluginRunning to m_showVertices, m_showCurves, m_curveResolution, m_zoomReverse and m_pluginExportBusy.

One option is to keep the old names as aliases alongside the new ones so callers could move over slowly. I don't want that. Two names for one setting is exactly what makes the code hard to read, and reference members would get in the way of copying settings objects. A rename of the fields in their declarations, with every user updated together, costs more at once but leaves one spelling. The compiler will point to any use I miss, since the old names will be gone.

In this file each change is a rename. The same button still picks the same table, FindLeftTool for the left button and FindCameraTool for the others, and the begin, drag and end handlers run exactly as before. The right button keeps its special case during a left translate drag, where it joins a near vertex and ends the drag. If the right button is set to mouseModePopupMenu, or it is released without moving, the pane menu still opens. CameraToolOf is given a pointer to a member of CCoreSettings, so the renamed members must keep their type for that pointer to match. While the right button drags, OnMouseMove picks between the both-buttons mode and the right mode, and I'm splitting that long line over two lines. The picking code's float cast of the near plane stays the same.

Other code has to move along with this. The GL pane, the pane scene's camera and draw settings, and SetMouseMode, SetMiddleMouseMode and SetBothButtonsMode all write or read these fields. The small range tests on mode values (multi-object, light, axis, control point and manipulator) should sit with the mouse-mode definitions. The GL pane should include that header instead of the viewport tool-modes one, and call IsManipulatorMode instead of IsManipulatorTool. I should also check that the code that saves and loads the settings file still writes the same keys, so a user's existing settings load as before.

The settings round-trip test should use the new names and still check the same things. A right mode of 801 must survive a restart. The left mode must come back as 303, because every run starts with the translate tool. The third pane's grid count, a shortcut slot and the OpenGL curve type must survive as well.